Dragging a frameless window by its handle loses ground when the window system does the moving. The drag only begins once the pointer has gone the platform's drag distance with the button held, and from then on the window trails the pointer by that distance. The point that was pressed no longer stays under the pointer. A window moved by hand does not have this problem. Whichever way the window is moved, it should end as far from where it started as the pointer went, so that dragging the title feels as if the window is held at the pressed point.

Today `WindowDrag::begin` hands the move to `startSystemMove(window_->windowHandle())`, and when no recorder is set that calls `QWindow::startSystemMove`. The only point the window system gets is the pointer's position at that moment. It takes no account of where the button went down. The comment there even admits it: the way up to the drag distance is not made up. The manual fallback already does the right thing. It puts the window at `windowStart_ + (global - pressGlobal_)`, so only the system path drops the early movement.

The cure is to tell the window system where the press happened. Under the usual window-manager convention, the window is then kept offset by how far the pointer has gone from that anchor. I'll widen `SystemMove` and `startSystemMove` to take `pressGlobal`. The default goes through a platform helper (`windowmove::start`) that is given the press point, since `QWindow::startSystemMove` has no way to receive one. How that helper speaks to each window system still needs a look. I'll pull the decision into a static `beginMove(window, windowStart, pressGlobal, now)` that returns whether the system took the move, so both paths sit together and `begin` just sets `bySystem_` and `manual_` from the result. I'm not making up the lost distance by moving the window before handing over. The old comment warns that a window system may still hold the old place and put the window back.

Callers and tests that install a recorder must take the new argument. The main-window test's lambda changes, and it can also check that the press point passed on is the title point mapped to global. Doc comments in the header should stop naming `QWindow::startSystemMove` and say that the pressed point stays under the pointer either way.

The new test should drag 50 px in 2 px steps, both with a simulated window system and by hand. The simulated system plays the convention: it keeps the window at its handover position plus the pointer's distance from the anchor it was given. In both modes the window should end at exactly (150, 150) from (100, 100). The test should also assert that the handover happened only when the system accepted it. The existing check still has to hold: a press alone starts no move.